Several of the test sources no longer match the project's formatter style. Some lines run past the column limit. Some wraps are hand-aligned where the formatter would break differently. There are stray double blank lines between declarations, and include blocks are ordered differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their change, and any format check flags them. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks or how it behaves.

In this file, the `decode` helper wraps its `MultiByteToWideChar` call by aligning the continuation under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Two `PrintTo` overloads, for `Case` and for `Failure`, are each followed by two blank lines where one is expected. The two `Failure` entries for "buffer too small" and "strict flag on malformed input" overflow the limit, so the formatter splits their arguments at a different point. None of this affects behaviour. It is whitespace and line breaking only.

The one spot that needs care is the "two bytes" case. Its input is written as two adjacent string literals, "gr\xC3\xBC\xC3\x9F" followed by "e". That split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces would turn the trailing `\x9F` and the `e` into a single escape and change the bytes under test. The formatter keeps the literals separate but places each on its own line inside the braced `Case`. I accept that layout rather than fighting it with a suppression comment. I must not "tidy" it by joining the literals.

Other test files get the same treatment, and I apply the formatter's output rather than hand-editing. That means long assertions are wrapped and a trailing comment is realigned. Include order also changes: `gtest/gtest.h` is sorted in among the system headers in one file, and a file's own header moves to the top in another. I should probably look at whether any include order there was relied on. Since these are tests including public headers, I expect not.

There is nothing new for a test to pin down, because the parameter tables must carry exactly the same values as before. After reformatting, every case name, input, length, buffer size and expected error code has to be unchanged, including the literal `1113u` and the `ERROR_*` constants. The existing suites should still compile and pass as they did. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.